The render pass is only checked bit for bit against the reference model with a stereo, 256-frame tap, output pairs two channels wide, and buffers that end on whole frames. Several real device shapes are never compared: a silent stream sitting between MAIN and PHONES, streams longer or shorter than the tap, taps that are mono or six-channel, pairs wider or narrower than two, and buffers ending partway through a frame. Please cover these so that a mismatch or overrun in those cases is caught. Also pin down which gain is left in the state when a pair's window spans streams of unequal length.

The table test runs every entry of kLayouts through the render pass and through the reference model, and compares the outputs for many calls. Every entry, though, feeds a stereo tap of 256 frames: Input always builds its tap buffer as 2 channels by the frame count, and the test always passes 256. The model's pair width is never set, so it stays at whatever its default is. No buffer ever ends partway through a frame. So the table exercises only a narrow slice of the layouts the render pass is supposed to handle, and a divergence anywhere outside that slice would go unnoticed.

I want the Layout struct to carry those dimensions too: tapChannels, tapFrames, pairWidth, and two cut counts. One counts samples taken off the end of the last output stream, the other samples taken off the end of the tap. I give all of them defaults (2, 256, 2, 0, 0) so the existing rows keep their meaning without being rewritten. Input gets a tapChannels parameter that defaults to 2 for the same reason. I could have added a separate test per shape instead, but the table already has the machinery for comparing against the model across vector widths and resting or running starts. Growing the table gives every new shape all of that for free.

To make a buffer end in part of a frame, a small cut helper subtracts 4 bytes per sample from byteSize. The samples are float32, so 4 bytes is one sample. That leaves the storage allocated as before, and only shortens what the render pass is told it may touch. I have to cut out and expected identically, or the comparison would differ for reasons unrelated to the render pass. The tap is cut through input.storage.buffer(1), the mixdown, and never the sub-device input at index 0. The test also now assigns model.pairWidth from the layout. Whether copyInto carries pairWidth into TapRenderState, and whether the render pass honours it, still needs a look. If it doesn't, those rows will expose it.

The new rows cover these cases:
- a silent stream between the pairs (offsets 0 and 4 across three stereo streams);
- streams of 300 frames fed by a 256-frame tap;
- a 600-frame tap into 600-frame streams;
- an 8-channel paired stream missing 3 samples at its end;
- a 2-channel general layout where both the stream and the tap lose one sample;
- a mono tap;
- a six-channel tap into two stereo streams;
- pair widths of 3 and 1.

The tricky edges are the partial frames. The render pass must not write beyond byteSize, and must not read past the shortened tap. It also has to agree with the model on what happens to the trailing samples.

Apart from the table, I want one directed test for unequal stream lengths. MAIN sits at offset 1, so it spans a 100-frame stream and a 256-frame one, and PHONES lies in a third stream at offset 4. Starting from zero gain with volume 1 and the 48k ramp coefficient, the state's currentGain after the run should equal the ramp iterated 100 times. That is the gain where the window's first stream ends, not where the longer stream ends.

Inside the second stream, MAIN's right channel should keep ramping for all of its frames. So frame 199 of stream 1 should be 0.5 times the ramp iterated 200 times. Channel 0 of stream 0 lies before MAIN and must stay silent. The exact float comparisons are intentional: the recurrence is written the same way as the render pass's step, so any reordering would show up.